When the pair (12) is taken again by hand and the calibration stays, the repeatability table still shows predicted and observed scatter for NF(2), as if it had been repeated. It should say plainly that NF(2) was not repeated. Its columns should also be wide enough to read in full.

Today refresh() fills both rows the same way from pred and observed. In a run whose readings are RepeatedReadings::Device, only the pair (12) is taken again, so NF(2) keeps its old value. Its row then shows a meaningless sigma, or a zero scatter from rounding. When m_run.taken() > 0 and the readings are Device, I'll blank the first three cells of row 1 and put "not repeated" in the last one, then skip the row. Because of the continue, that row never feeds the suspicious flag. I'm choosing an explicit label over empty cells so nobody reads the blank as a missing result. Before any reading has been taken, the row stays as it is now.

Separately, the cells get cut off, so after filling them I'll call resizeColumnsToContents(). I'll also set the table's minimum width to the vertical header width plus the horizontal header length plus twice frameWidth(). That way the dialog can't squeeze it. A test should check that in a Device run the NF(2) row says "not repeated" and leaves the hint hidden.